In Apply, every output line is first copied into its own string in the held output lines, and then copied again into the file buffer. Once the output file is open and nothing can change a finished line, each line should go straight to the file instead. This saves a copy and a vector entry per line, and the output must stay byte-identical.

Today SplitLine builds each cut piece in a thread_local scratch string, appends "\r\n" and passes it to EmitLine. EmitLine strips the trailing CR/LF and copies the text into a string taken from `spareLines` or newly made in `outputLines`. Later those strings are joined into the file. So each byte is copied at least twice, and the scratch copy exists only to hand EmitLine something to trim. Once AfterLine has flushed the held lines and the output is open, with no coverage, Design or dictionary mode, nothing touches a finished line again. I can point the context at the file buffer `run.pending` and have EmitLine append to it directly.

I'm adding an EmitLine overload that takes a pointer and a size. That lets SplitLine pass `ctx.line.data() + from` with `end - from` and skip the scratch string entirely. There is no line ending to add, because EmitLine adds "\r\n" or "\n" itself according to `rtlf`. The existing path stays as it is when `directOutput` is null. ProcessLine's end-of-line emit can likewise skip DropEmittedBytes and emit from `lineStart`. Blank pieces must still be skipped, and `outputLineNumber` must still advance only for written lines.

The test helper should run every expectation a second time with direct output. That pins the result as byte-identical on both paths, including cut lines.